The fuzzer covers only the record JSON reader and the text header and time-list readers. It never exercises the reader for a page's measurement or the build-line parser that reads picalc.wasm. Malformed page input should be refused with an error message, never crash.

Today the fuzz target runs each input through record_from_json and checks that JSON it accepts survives a write and a second read unchanged. It then runs the text header and time-list readers. record_from_page and parse_build_info get no fuzzing. I want to call record_from_page with the same bytes as both the measurement and the wasm binary. That reaches both parsers without splitting the input. When it accepts, I write the record with record_text and record_json so the writers run on whatever it produced. A round trip makes no sense here, because a page measurement is not the record JSON format. When it refuses, the error must not be empty, or I abort.

Some inputs the fuzzer will find are probably bad now. A huge memory_gib likely overflows std::llround(memory_gib * 1024). So the reader needs an upper bound, one that is far beyond any real machine and whose MiB still fit in 64 bits. A negative digits count currently becomes part of the run name without complaint, so it should be refused too. The three places that read an array of text (arguments in both readers, and outputs) share one loop, and I can move it into the Reader. The PageRecord test should pin down the new messages for null digits, a memory_gib of 1e300, and arguments that hold a number.